When a viewer switches the stream quality of the programme playing on the detail page, playback should carry on from where it was, not jump back to the start. A new programme, though, should still begin at zero. Today, quality switches lose the viewer's place.

The page owns an FMGVideoPlayView in m_fmVideoPlayer, which can be null, and it places that player in the right column. What it lacks is one place that hands the player a different address for the same programme. To keep the viewer's place, I need to know whether the address the player holds now belongs to the programme being switched. The StreamSet already answers that: qualityOf on the player's urlString returns a value only for one of its own addresses. When it does, I pass the player's currentTime to setUrlString. When it doesn't, I pass 0.0, so a different programme starts at the beginning. If there is no player yet, the function simply returns.

I declare this as a protected helper in the header, with a forward declaration of StreamSet, and include the StreamSet header in the source. Callers that switch quality probably still need a look to route through it. A test should pin down two cases. After playsUntil some seconds, switching quality should make startOfNextItem report roughly that position. Loading another programme should make it report zero.